The benchmark's check that the CSV tables add at most 10% to the largest study (cont-10x5x4000) is unreliable. It divides the median of the runs with tables by the median of the runs without them. When the machine's speed drifts during the measurement, the two medians can come from different stretches of time. The verdict then flips between met and not met for no real reason. The check should measure the cost of the tables so that it is not affected by that drift. It should also use enough runs to be stable, so that its verdict can be trusted.

Right now the cont-10x5x4000 block alternates plain and tables runs, max(runs, 11) times each. It sorts each list on its own and takes each median as batchPlain and batchTables. The summary then reports 100*(batchTables/batchPlain − 1) and passes if batchTables <= 1.10*batchPlain. Alternating the runs was meant to spread drift evenly over both, but the medians are taken over separate lists. So the plain median can come from a fast stretch and the tables median from a slow one. The ratio of two medians is not the typical ratio, and with only 11 samples it stays noisy against a 10% threshold.

The fix is to treat each loop iteration as a pair. The two runs are back to back, so a slow or fast stretch affects both nearly equally and cancels in tables.back()/plain.back(). I collect these ratios, sort them, and take the middle one as tablesRatio. The summary then reports 100*(tablesRatio − 1) and passes if tablesRatio <= 1.10. I also change the label to say it is the median of paired runs, so a reader knows why the printed percentage can differ from what the two printed medians suggest. I still print the two absolute medians, since they are useful on their own. I raise the minimum to max(runs, 21), giving an odd count when runs is at most 21 so the middle index is a true median, with less noise. I could have used the minimum of each list or trimmed means, but those still compare samples taken at different times.

Edge cases: the summary is still guarded by batchPlain > 0.0. That covers the case where the study is skipped through `only`, when tablesRatio stays 0.0 and is never printed. runOnce presumably returns a positive wall time; a zero plain time would make the ratio inf, which is worth a look. A test should check that a steady drift across the runs leaves tablesRatio near the true cost.